This import test starts its own local HTTP, SOCKS5 and Shadowsocks peers (tinyproxy, microsocks, ss-server). It also carries its own helper for the peer processes, its own local origin server and its own function for sending one request through the core's mixed port. Other tests need the same local upstreams and the same origin, and each one now has to copy this code or pull it in from an unrelated core test file. I want one shared way to start and stop these peers and the origin, used by this test without any change in its behaviour.

The test holds three things locally. The first is a `Peer` struct that runs one program with `QProcess`, polls `accepts(port)` until the port answers, and on destruction terminates a running process, killing it only if it has not finished within three seconds. The second is an `Origin` TCP server that records request heads and answers "origin-ok". The third is `requestThroughProxy`, which sends a GET through the mixed port. In `initTestCase` it picks three free loopback ports and writes a tinyproxy config file into the `peers` temporary directory. Then it starts tinyproxy, microsocks and ss-server with fixed arguments and checks each start with QVERIFY. For ports it relies on `freeLoopbackPort`, which it probably gets through the include of `../core/core_test_support.h`.

None of this is specific to importing configurations. Any other test that wants to proxy through real local upstreams would have to copy the struct, the origin, the config-writing code and the exact argument lists, including the ss-server key and cipher. Copies would drift. Reaching into the core test directory for a helper is also awkward for a test at this level.

I'll move all of this into a shared support header next to `task_outcome.h` and `test_registry.h`. It provides a type that owns the three peers and starts them from one directory path, and it also exposes `Peer`, `Origin` and the request helper. I don't want to rewrite the many places in this test that read `http.port`, `socks.port` and `ss.port`. So I'll keep those three names as reference members bound to the shared object's peers. Members initialise in declaration order, and the references come right after the owning member, so they bind to fully built objects. The alternative is to keep three separate `Peer` members and share only a starter function. That would still leave every test to manage three lifetimes, so an owning aggregate is cleaner.

In `initTestCase`, the whole block of port picking, config writing and starting becomes one QVERIFY on starting the upstreams with `peers.path()`. The tinyproxy config should still be written into that directory. The arguments must stay exactly as they are: the same tinyproxy config contents, microsocks bound to 127.0.0.1, and ss-server with `aes-256-gcm`, the `orvane-test` key and `-u`. The backend settings later describe the lines by these ports and types. If any argument changed, the "本地 ss" line would stop matching its server. The start should fail as a whole if any peer fails to start or to accept, so QVERIFY still catches a missing binary.

Teardown has to stay correct. Each shared peer should still stop itself when its process is running, so ending the test case ends the processes. `Origin` stays a direct member of this test, built and listening as before. I need to check that nothing else in this file still uses `freeLoopbackPort` or anything else from the core support header now that its include goes away. If something does, the new header has to supply it or an include has to come back. The `QTcpServer`, `QTcpSocket` and `QElapsedTimer` includes may now be unused here, and I should look at whether to keep them.

This is a pure refactoring, so the existing test cases are the check. The imports that send requests through each line type and compare the origin's recorded heads must pass unchanged. That shows the shared peers come up on the ports the backend is told about, and that the origin and the request helper behave as before.